On the mid-dark board themes, the mode selector's radio labels sit on the window background in black. Black there still clears the 3:1 minimum, so nothing switches it, but it reads noticeably worse than the theme's own light text. Each label should use whichever of black or the theme text contrasts better with the background. On dark themes that should always be the theme text.

Right now `radio_style` keeps black whenever `contrast_ratio(black, t.background)` reaches `min_contrast`, and only otherwise falls back to `t.text`. That threshold is the problem. On a brown mid-dark background black just clears it, so the label stays black even though the theme's light text would give a much higher ratio. Raising the threshold would only move the cutoff to another theme. What I actually want is to compare the two candidates and keep the better one: black if its ratio against the background is at least that of `t.text`, the theme text otherwise. Light themes keep black, since it wins there anyway, and the style sheet still darkens labels on light cards.

The test should walk every `BoardTheme` and check that the label's contrast ratio against the background equals the larger of the two ratios. I'll compare with `EXPECT_FLOAT_EQ` and not exact colours, because a tie picks black. On dark themes (`is_dark_theme`) it should also check that the label is exactly `t.text`. That needs the contrast header in the styles test, which the test file doesn't include yet.